The registered-clients window has no way to show how many account records exist, or how many still have a code-700 event outstanding. It also cannot wipe the records. Operators need both. After a wipe, every communicator must reappear as soon as it next reports, not only after a later write.

Today the registry keeps its rows in the Cuentas table, and it also keeps an in-memory MapaComunicadores. That map lets it write behind: it skips a database write when nothing it tracks has changed. Because of this, a plain DELETE FROM Cuentas would leave the map believing every row is still stored. A communicator whose state hasn't changed would then not be written back until something differs. So clearing has to also empty MapaComunicadores, so the next report of each communicator inserts its row at once. It also sets GridPendiente so the grid reloads.

Counting is two scalar queries: the total rows, and the rows with Desconectado=1, which marks a 700 sent. I return both in a small struct. Both the count and the delete let ErrorBD propagate, so the window probably has to catch it and report it. A test should check that after the delete, one report from a known communicator brings back its row, and that the 700 count follows the Desconectado flag.